The frame output test that appends sprites from several threads side by side no longer builds. It tags each sprite with a unique integer so it can check that nothing is lost or duplicated, and that integer field is gone from the reworked sprite instance layout. The test should keep checking concurrent appends on the new layout, because appending sprites is the hot path.

The test has several writers append sprites and lightning bolts to the frame output at the same time. Each sprite gets the value w * PER_WRITER + i in its particle_value field. Afterwards the test gathers those values into a set and expects FRAME_OUTPUT_SPRITE_CAPACITY distinct entries. Sprite_Instance is being reshaped around real shading inputs. particle_value, reserved, unused and animation_time go away, and ground_add, rotation, ground_multiply and wind_factor come in. Nothing integer-typed is left to carry a tag, apart from sprite_id and pad, which are only int16_t.

I'll store the tag in ground_add as a float and read it back through an int32_t cast. The tags stay far below 2^24, so the float holds each one exactly and the round trip is lossless. A 16-bit field might not fit WRITERS * PER_WRITER distinct values, and pad is meant to stay padding. The sprite is still zero-initialised before the tag is written. The test should still check the total count, that the list is clamped to capacity, and that the kept entries are unique. The lightning checks stay as they are.